Two identical devices with the same or empty serial are hard to tell apart. The device list gives path, vid:pid, serial, manufacturer and product, but not the USB port. Script output has the same gap. We want the port shown in `list` output, in the per-device summary after an update of several devices, and in the JSON result event. Users should also be able to pick a device by its port.

`ListLine` builds its tab-separated line from path, vid:pid, serial, manufacturer and product. When the interface could not be opened it appends `no-access` at the end. `HidInterfaceInfo` is getting a `port` string. I'll add it as an escaped field after the product, ahead of the `no-access` marker, so existing columns keep their positions. The output interface's `Ended` now takes the port as an optional, because no device may have been chosen yet. `DeviceEnded` takes a plain string.

This test file has to follow both changes. The progress-pace test calls `sink.Ended(UpdateResult{}, std::nullopt)`, which is the case of no device chosen. The listed-device test builds its `HidInterfaceInfo` with a port such as "1-2.3". It should then pin the exact line for both `mayOpen` values: the port comes after the escaped serial and product, and `no-access` still comes last. The serial with a tab inside remains the check that escaping keeps the fields aligned. The summary line's `skipped` versus `updated` wording probably deserves its own test later.